Restoring a lost volume into a DOS partition table gives up too early or picks the wrong slot. If a volume sits right at the start of the gap behind slot 2, the restore refuses because there is no room for the extended boot record a logical partition needs, even though primary slot 3 is free. If slot 1 holds a type-0 partition, the restore aims at that slot and then refuses it as in use. The restore should put the volume into a genuinely free primary slot, leave other entries where they are (type-0 ones included), and keep the type-0 entry visible in the map.

Today two restore cases end in refusal. The volume right at the start of the gap behind slot 2 on a four-entry disk, with the fourth entry deleted, stops with kNoRoomForEbr at slot 3. On the three-entry disk whose slot 1 has type 0 and whose third entry is deleted, the restore targets slot 1 and stops with kSlotInUse. The comment on the first-partition case also says the other entries move up a slot when the volume takes slot 0 again. So slot choice seems to follow the order of the gaps rather than which primary slots are actually free. A type-0 entry probably counts as empty when looking for a slot but as occupied when the write is checked, which gives the self-contradicting refusal.

I want one rule. A primary slot is free only if its entry is absent, not merely of type 0, because the kernel and sfdisk still list a type-0 entry. The restore takes a free primary slot when one exists and leaves every existing entry in its slot. Only when no primary slot is free does it need a logical partition and the extended boot record room check. I prefer this over renumbering to keep the volumes in disk order, because moving existing entries changes what other tools and the system see for partitions nobody asked to touch. Refusing while a primary slot is open helps no one.

The edge cases are the ones these tests cover. With the first entry deleted, the volume returns to free slot 0 and the other entry stays put. With no EBR room behind slot 2, slot 3 takes the volume as a primary of type 0x0C. The type-0 entry stays in slot 1 with type 0, and the volume lands in slot 2. The dialog's scan now also passes a FileSystemProbe as the scan's content option. I still need to check how the scan uses it and that the map lists type-0 entries.

The tests should read the table back with sfdisk and check the entry count, the entry numbers, that the volume's start equals the found volume's start, and that the type-0 entry still has type 0 in its own slot. The two changed cases stop expecting an error text and expect slot 3 and slot 2, with type 0x0C.